Session processes can currently reach any file the server account can. The only limit is the file-name checks on requests, and file names written inside SQL texts are not checked at all. Each session should be held by the kernel to its database folders where the kernel allows this. Where it cannot, the server should warn clearly at startup.

Today a session process relies only on the name checks in the request handlers. An SQL text can name any path, and the SQL library opens it with the process's full rights. Checking names inside SQL is fragile, so I will let Landlock confine each session once it starts, in `TSession::Run` right after the connection is logged. Write access goes to the database folders. Read-only access goes to the program folder and `/usr`, `/lib` and `/lib64`, because compression and SQL libraries load on demand.

Several things would break afterwards. The SQL library writes sort and result files to a temp folder, so I create a private one with `mkdtemp`, point `TMPDIR` at it, allow writes there, and remove it when the session ends. The time zone file would become unreadable, so I call `tzset` and `localtime_r` first to cache it. If confining fails, the session logs "files not confined" and keeps running. On kernels without Landlock, the listener logs one warning at startup.

The test skips without Landlock. It logs in, then checks that every session pid shows `NoNewPrivs:\t1`, probably the visible trace of restricting itself. It also checks that the log never says "not confined".